The tests that check the euro text against every host rounding mode run all four modes inside one test body, with a hand-written loop that saves and restores the mode. If the mode cannot be set, the test stops early and the changed mode leaks into later tests. A failure shows only a bare mode number. The other suites that check rounding-mode independence should all work the same way, with one named test per mode. Separately, nothing checks that every route to a zero decimal record gives the same record, or when that zero keeps its minus sign.

Today FormatEuroText's WorkedCasesUnderEveryHostRoundingMode reads the mode with std::fegetround, loops over FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST, sets each with std::fesetround under an ASSERT_EQ, and restores the saved mode at the end. An ASSERT returns from the test body, so a failed fesetround skips the restore and the process carries on in a foreign mode. That could make unrelated tests pass or fail. The failure text appends "(mode N)", which is a platform constant and not a readable name. The lire text and extended-arithmetic suites repeat the same pattern, and the parse and conversion suites each spell out their own INSTANTIATE_TEST_SUITE_P with the same four values and RoundingName.

I want one shared mechanism. The test::HostRounding fixture from the shared header, which these suites should all include as tests/core/host_rounding.h, probably sets the mode per parameter and restores it in teardown. A single instantiation macro, PAVIK_INSTANTIATE_FOR_EVERY_HOST_ROUNDING, replaces the repeated value lists. Deriving a small FormatEuroTextUnderHostRounding class and making WorkedCases a TEST_P gives each mode its own named instance. The loop body then shrinks to the cases and their why. A SCOPED_TRACE in the loop would give readable output, but it would still leave restoring the mode to the test body, so the fixture is the better fit. I still need to check that the header really defines the macro and names the parameters, and that no file still relies on test::RoundingName.

The second addition pins down zero records from ToDecimalDigits at precision 18. A default DecimalDigits is the zero record. The record with only IsNegative set is the signed zero. Zero with no decimals given, negative zero at 0 decimals, 0.04 and -0.04 at 0, -1e-300 at 5, and 0.4 at 0 must all equal the plain zero. So -0.0 and anything with fewer than no digits drop the sign, and so do tiny negatives. Only -0.4 at 0 and -0.0123 at 1 keep the sign, because a digit existed and was rounded away. This matches the lire text's "-L. 0" against "L. 0" rows.

The comparison uses == on DecimalDigits field for field. I need to confirm that operator== exists and compares every field, or the test says less than it claims.